Shared results always use coloured emoji squares that match the board's palette. In places where emoji do not show, the pasted result turns into unreadable boxes or question marks. Players need a settings option to share results in plain characters instead. The choice should be off by default, be remembered between sessions, and then apply whether they share with the button or with F6.

At the moment BoardWindow::shareResult picks the ShareGlyphs by switching on viewSettings().palette, so each palette has its own emoji set and nothing else can be chosen. I'll give ViewSettings a plainShare flag and check it before the palette switch, so it overrides whichever palette is in force. I'm not adding a fourth palette, because the board should keep its chosen colours while only the copied text changes. The flag is saved under the view section as plainShare=true/false. When loading, only "true" or "1" turns it on, so an older file without the key stays off. The settings dialog gets a checkbox that feeds chosen() and is disabled on accept like the other checkboxes.

For tests, the round-trip test in this file should loop over plain as well as palette, banner and letter row. The dialog test should check that the box starts unchecked, and that ticking it sets viewSettings().plainShare and writes "plainShare=true" to the file. A share test should cover plain over high contrast, where the result uses "#" for correct and "o" for elsewhere.